The grid silently swallows certain refused characters wherever it watches key presses, not only inside a cell editor. Any object the grid watches other than its viewport loses those keystrokes. Only typing into an open cell editor should refuse characters. Keys aimed at anything else the grid watches should behave normally, so that input outside editing is not blocked.

Right now `eventFilter` treats every watched object except the viewport as an editor. For any key press that `typesRefusedCharacter` flags, it returns true and swallows the key. That rule is too loose: anything else the grid ends up filtering has these keys eaten with no feedback. The cell editors are the widgets that live directly in the viewport. So I'll `qobject_cast` the watched object to a `QWidget` and swallow the key only when its `parentWidget()` is `viewport()`. Non-widgets and widgets parented elsewhere fall through to `QTableView::eventFilter` unchanged. A short comment will record the assumption that editors live in the viewport. If an editor's key-receiving child is nested deeper than that, the check would miss it, so the editors the delegate creates still need a look.

While I'm here, I'll flatten `commitOpenEdit`. The brace-less outer `if` wrapping an inner `if` is easy to misread. I'll compute the editor up front (null unless the state is `EditingState`) and then commit and close it. Behaviour stays the same.

A test should pin down two things. A refused character typed into an open cell editor is still dropped. The same key sent to some other object the grid watches is not swallowed by this filter.